The test that renders while reading damages a PNG and a JPEG two thirds of the way in. It expects the reader to report some rows before it fails. PNG image data is now read ahead of libpng, so a PNG cut off inside a chunk is refused before any row is reported, and the PNG half of this test no longer checks anything useful. The PNG still needs a kind of damage that only shows after rows have been delivered.

Right now the loop truncates both files to two thirds of their size and then expects rows to be told before the error. For the JPEG that still works. For the PNG it no longer does. The read ahead probably needs the whole chunk before it hands anything on, so a file that ends inside a chunk fails before the first row. Truncating the PNG at some other point has the same problem.

I want the chunk framing to stay intact while the compressed stream itself goes bad partway through. I walk the chunks from offset 8, reading big-endian lengths, until I reach the chunk that spans the two-thirds point. I assert that this chunk is an IDAT. I invert 16 bytes starting at the middle of its data, then recompute the CRC over the type and data with zlib's crc32 and write it back big-endian. The PNG tests elsewhere show why the CRC has to match: with a wrong CRC, the chunk is refused as a whole, again before any row. With a matching CRC, inflation should fail only once it reaches the flipped bytes, after the earlier rows have been told.

This needs zlib.h in the test. It also assumes the chunk is at least 32 bytes long, so the flipped span stays inside its data, which is probably true for a single large IDAT. The JPEG path keeps its plain truncation. The checks after the write, an error and at least one row told, should then hold for both files again.